The main window can only run a conversion. It has no way to check a conversion without writing anything, and no quick way to reach the log file a run keeps. Users want a check-only button and a way to open the log's folder once a log exists. They also want a default-No confirmation before a partial conversion goes ahead.

The Qt window, TfmMain, implements TMainWindowView. Right now the interface gives the model only OK and Cancel to start or stop a run. The log pane takes the full right column, so there is nowhere to put a control below it. The model is gaining a check mode. It will also report the kept log file's path and ask a default-No question about partial conversion. For that, the view interface needs ShowLogFile, OpenFolder and AskDefaultNo. TfmMain has to declare these overrides and hold two new buttons, bCheckRun and bLogFolder.

The log folder button stays hidden until a path arrives. An empty path hides and disables it again, so every new run starts without it. The Win32 window needs the same three overrides. The new buttons also belong in the tab order and in the Widget lookup. A test should confirm three things: the button appears only after LogFileWritten, it is cleared when a run starts, and OpenLogFolderClicked does nothing when no log file has been kept.